Cookie protection and the platform services are installed through process-wide globals, so a test cannot give one store its own protector without touching every other store. The store should be handed its cookie protection directly, and this login round-trip test should keep working under that.

Today installPlatformServices() sets a process-wide CookieProtector that sealCookie and openCookie read from a static slot. This test calls it once, then writes a session through one AppStore and reads it back through a second, relying on that global to seal and open the cookie. Once the protector lives on each store, set with setCookieProtector before boot(), a store without one does not store the cookie, and a sealed cookie reads as empty. So the round trip here would quietly lose the cookie unless both stores get the same protector.

I build the layers once with installPlatformLayers(), which also sets up the tray, window and autostart for Sys and the protection log, so the syslog check still works. I derive one protector from the layers' DataProtector with cookieProtector() and give it to both `store` and `next` before boot. The test still needs to show that the second store reads back the very cookie the first one sealed.